The recover command's help text never says where the window keeps its interrupted-session journal. So a user whose settings folder cannot be written has no idea which folder to give as DIR. The help should name the places the journal may be and tell the user to pass that folder as DIR.

Today runRecover's usage text covers what happens to a journal: it is saved as FILE, gets " (2)" and so on when a name is taken, and is removed once both files are written or kept if it cannot be read or saved. It never says where the window wrote the journal. That matters when the settings folder is not writable, because the window then falls back to another folder and the user cannot guess which. I am adding a sentence to the help itself rather than a separate document. Whoever runs the recover command reads this text first.

The sentence must match the window's real fallback order. I am writing it as the settings folder, then ~/.local/state/quelm, ~/.local/share/quelm, the home folder and the temporary folder. I still need to check that list against the code that picks the journal folder, so the help does not drift from it. The exit-status paragraph does not change. A test that checks the usage output could assert that these folder names appear.